The picture-loading tests have grown into many small tests that overlap. One test refuses a missing file, a folder and an empty file. Another checks that a huge header gets no file limit. A third lives in a different test file, even though the "file too long" checks already write files and load them. The suite is harder to read and slower to maintain than it needs to be. I want these cases folded into the test that already covers which files the PCX reader accepts or refuses. Every case should still be checked: an oversized header getting no limit, an empty file, a missing path and a folder.

Today `EachKindOfFileIsAcceptedOrRefusedForItsReason` runs its table through `CheckPcx`. It then writes `deep` resized to `deep_limit` and to `deep_limit + 1` and loads each with `LoadPicture`. Only the exact limit may yield a bitmap. Next to it, `RefusesEveryTruncationOfAWellFormedPictureAndEveryHugeOne` cuts 1- and 3-plane solid pictures at every length. It also checks that a header with corners at 32766 gets a `PcxFileLimit` of 0, both over the whole buffer and over its first 127 bytes. Separately, the picture-file tests refuse a missing path, a folder and an empty file. The same ground is covered in several places.

I will move the huge-header check into the first test. It will build the header from the existing `eight` fixture through `WithCorners`, not from a fresh `SolidPcx`, and keep both assertions that the limit is 0. The comment explaining why a refused header must have no limit moves with it. I will drop the every-cut truncation loop. I still need to confirm that the case table covers truncated files well enough that losing it costs nothing real.

The empty file fits the existing size loop naturally as a third size, zero. `Resized(deep, 0)` written with length 0 leaves an empty file. Since 0 differs from `deep_limit`, the loop already expects `nullptr`, so no new branch is needed. The missing path and the folder become two plain `LoadPicture` calls after the loop, and they must return `nullptr`. The picture-file test that did this goes away in its own file. The test should pin these points: exactly `deep_limit` bytes loads, one byte more is refused, zero bytes is refused, a nonexistent path and a directory are refused, and an oversized header reports no file limit.